The BMP loader and the TGA loader each carry their own copy of the open-for-reading step and the read-until-full-or-end loop. The copies differ only in which exception type they throw. The options reader now needs the same reading too. Keep one shared version of this file-reading behaviour so the loaders and the options reader cannot drift apart, while the BMP loader keeps reporting failures as std::runtime_error.

Today LoadBMP opens the file with open(O_RDONLY | O_CLOEXEC) and throws std::runtime_error built from SystemError("cannot open", path) when the descriptor is negative. Its local ReadFully loops on pread: it retries on EINTR, throws on any other error, stops at end of file, and returns how many bytes arrived. The TGA loader has the same loop and open, differing only in throwing TgaError. The options reader is moving off QFile to this same open-and-read pattern. That makes a third copy, so the common code belongs in a shared imaging FileIO header, templated on the exception type. I use a template rather than a single fixed type because the TGA code needs TgaError and the BMP code needs std::runtime_error.

In this file I keep the thin ReadFully wrapper so call sites such as the headers read at offset 0 stay untouched. I also switch the open to the shared OpenForReading<std::runtime_error>. The behaviour has to stay identical: short reads at end of file still return a count and do not throw, EINTR is still retried, and the messages keep their "cannot open" and "cannot read" wording, which I still need to confirm in the shared version. Tests should check that a truncated BMP is still rejected through the HeadersSize check, and that a missing file still throws std::runtime_error.